The two cancellation tests that sweep every phase, one aborting from the request thread and one from another thread, each repeat the same scaffolding in full. Both loop over memory and file mode and over each phase, write the user's file, start a stalling loopback server, point a client at it, and then check that the file and its directory are untouched. Only the request and its own expectations differ. I want that shared setup and the "file comes through untouched" check to live in one place. Each test should then read as just what it does at the phase and what it expects.

Today `FromTheRequestThreadAtEveryPhase` and `FromAnotherThreadAtEveryPhase` each carry their own nested loop over `{false, true}` and `phases`. Inside it they set a `SCOPED_TRACE`, call `writeTarget()`, and build a `LoopbackServer` scripted with `stallAt(phase)`. They configure a `CoreTestClient` with `set(server.authority()...)` and `actAt = phase`, and finish with `expectTargetUntouched()`. Only the `action` they install and the assertions after `post` differ. The fixture's two small helpers cover the file write and the final check but leave the server and client setup copied in both places.

I'll fold the whole sweep into one fixture member, `atEveryPhase`. It runs the loops, writes the file, starts the server and steers the client, then hands the client, the phase and the local path to a callable. After the callable it checks the file contents and that `directoryEntries(dir)` is still just `doc`. The local path is `target.c_str()` in file mode and `nullptr` otherwise, as both tests compute it now. The first test needs the phase for its `statusCode()` expectation and the second ignores it. I'll make the member a template on the callable so the test lambdas pass straight through without going through `std::function`. A value-parameterised test over mode and phase is the other obvious route. But the fixture already holds the temp directory and target, and the scoped trace already names the phase and mode, so a helper in the existing fixture is the smaller step. Once the helper does their work, `writeTarget` and `expectTargetUntouched` have no callers in these tests. I still need to check that nothing else in the file uses them before dropping them.

The gtest assertion semantics shift slightly and need thought. An `ASSERT_TRUE` inside the callable now returns only from the lambda, so the untouched-file checks still run for that phase and the sweep continues. In the second test, the `ASSERT_TRUE(aborter.joinable())` fails only when no thread was started, so returning early never leaves a joinable `std::thread` to be destroyed. The `aborter` thread object now lives inside the lambda, and the lambda joins it before returning, so its lifetime is fine. Conversely, a failed `writeFile` inside `atEveryPhase` now aborts the whole sweep. Before, `writeTarget()`'s assert returned only from that helper and the loop went on. Stopping there is reasonable, since nothing after a failed write means anything.

The per-phase server and client must still be fresh on each iteration. Keeping them as locals inside the loop body of the helper preserves that, and they are destroyed before the next write of the target. The callable gets the client by reference, so everything it sets, such as `action`, applies to that iteration's client only.

A similar small tidy-up sits in the wait tests. `AbortFromAnotherThreadEndsAPollingWait` branches inside its loop to give `spinning` or `blocking` the same scripted entry on `idle.readEnd()`. Setting both before the loop says the same thing more plainly.

No new test is needed. The checks should stay exactly as before. In the request-thread test, `abort()` returns 0 inside the action with `errorNumber` still 0, `post` returns -1, and the action was consumed. `errorNumber` then ends at 113, and `statusCode()` is 113 at Open, 200 at Body and 0 otherwise. In the other-thread test, the aborter thread must have started and the request must still end with 113. In both tests, for every phase and mode, the user's file keeps its contents and no stray files appear beside it.